The tests and the scenario simulator spell the developer hotkeys as raw virtual-key numbers: 0x70 for F1, 0x71 for F2, 0x72 for F3, 0x73 for F4 and 0x49 for I. These numbers are repeated in the visit lifecycle tests, the keyboard tests, the settings test and the simulator's key-name table. Each one only makes sense next to a comment, and any of them could silently drift from the codes the plugin actually reacts to. Every place that sends or filters a hotkey should refer to the plugin's own named key codes, so there is one definition and the tests read clearly.

Today each test that needs a hotkey passes a bare number to host::sendKey. The visit lifecycle tests send 0x49 to make visitors depart and 0x71, 0x72 and 0x73 to force a visit, clean up, and reset the timer. A trailing comment like "F2: force a visit" is the only thing that explains what the number means. The release-build test loops over {0x71u, 0x72u, 0x73u, 0x49u}, the keys test has its own kF1 = 0x70 and a thread-stress filter that skips the visit keys, the settings test sends 0x73, and the simulator's keyCode table maps "F1" through "I" to the same literals. That makes four separate copies of the same small table.

The real need is a single source of truth. The plugin presumably reads these codes somewhere in frame/key_state.h, which holds the key-state code, and that header now exposes tw::kKeyF1 through tw::kKeyF4 and tw::kKeyI. If a binding ever changes, the literals in the tests would keep sending the old codes. A test like TheReleaseBuildIgnoresTheDeveloperKeys would then pass for the wrong reason, because a release build ignores a key nobody listens to anyway. The callback stress test has the opposite risk: its filter would let a real visit key through and disturb the visit it is trying to leave alone. Using the plugin's constants ties each test to what the code actually handles.

I considered keeping local constants in each test file, the way kF1 already does in the keys test. That only moves the duplication around. A shared test-only header would also be a second copy that can disagree with the plugin. Pointing everything at tw:: constants is cheap, because the tests already link the plugin code and the simulator already lives next to it. I keep kF1 as a local alias and set it to tw::kKeyF1, so the rest of that file stays untouched. I leave the comments in place; they still say what each key does in the scenario, not which code it is.

One detail is the braced loop lists. Written as {0x71u, ...}, the elements are all unsigned literals, so the initializer_list type is deduced cleanly. With the named constants the elements must still share one type for uint32_t key to deduce properly. The constants are presumably constexpr uint32_t in the header, and I should check that, because a mix of types would fail to compile. The same goes for comparisons against uint32_t in the stress filter, and for the std::pair<const char*, uint32_t> entries in the simulator table.

The visit lifecycle file must be able to see frame/key_state.h. The other files gain an explicit include, so I need to look at whether this file already gets it through plugin_fixture.h or needs its own include. An explicit include is the safer choice. The CodesAbove254AreIgnored test and the % 300 sweep deal with arbitrary codes rather than named keys, so they stay as they are.

No behaviour should change, so the existing tests are the check: they must still compile and pass with the same key codes. If the header's values differ from the old literals, these tests will now exercise the plugin's real bindings, which is the point. The release-build tests are the ones that most need to pin the named keys, since they assert that nothing is drawn and no visitor appears.